The form rules code, which handles action radio clicks and deletion questions, depends on the whole prompter interface even though it only asks yes/no questions. That drags printing and sound declarations into code and tests that never use them. The rules should depend only on the message boxes they actually show.

Right now actionClicked and the helper askDeletion take an IPrompter, and the rules file includes IPrompter.h. The rules only call prompter.confirm with deletionQuestion(kind). IPrompter also declares warning, a default-sound call and something involving QPrinter. Any test of the rules therefore has to fake the full interface. I'll split the basic boxes (information, confirm, error) into their own IMessageBoxes interface. IPrompter inherits from it, so every existing IPrompter implementation still fits wherever an IMessageBoxes is asked for. The rules header and source then take IMessageBoxes&; the header forward-declares it and the source includes IMessageBoxes.h.

Narrowing to an interface with just confirm would be tighter. The information/confirm/error trio is a natural group, though, and reusable elsewhere. Callers that pass an IPrompter keep compiling through the base-class conversion. One file that got IPrompter.h only indirectly now needs to include it itself. RecordStore's header has an unused IPrompter forward declaration that can go. A test should drive actionClicked with a fake that implements only IMessageBoxes. It should check that a Delete radio asks the kind's deletion question and that a yes answer enables the dependent fields.